The harvest layer's icon interface and its platform implementation share the name "IconSource" with the lower-level platform::IconSource, which they wrap. Reading any code that touches both is confusing. Rename the harvest-level abstraction so each name means one thing, with no change in behaviour.

Today the save command includes harvest/IconSource.h and hands a freshly built PlatformIconSource to SaveIcon. Inside that class, the cached Parsed entry holds a platform::IconSource. So one word names both the high-level interface (count and extract by path and index) and the low-level parsed icon container. Renaming the platform one instead would ripple into the extractor code. Leaning on namespace qualification alone leaves the ambiguity for readers. I prefer to rename the harvest side to a provider, because that describes what it does: it provides icons per path.

The rename has to be applied everywhere at once. That means the header and its source, HarvestRun's constructor and member, TForm1's constructors and members, TIconComboBox's default, the scan command's progress wrapper, the test fixture, and this save command's include and constructor call. I expect SaveIcon's own parameter type probably needs the same rename, which still needs a look. Nothing should change in behaviour. The counter reset and the printed native path stay as they are. The real check is that everything builds and the existing tests pass untouched.